Computing the speed polars is slow on long races with many boats. For every chord sampled along every boat's track, the wind direction and strength are looked up again and the heading is turned into an angle, even though the boats sail in the same wind at the same moments. The polars need to be computed much faster while putting samples into the same wind-angle bins and wind-speed bands as now. The cost should not grow without limit when a boat's track runs on for a very long time.

ComputePolars walks each boat from its start pass to its finish, or to its last fix if it has not finished. For each chord it measures the east and north displacement, takes the speed from the hypot, and the course from atan2. It then calls trueWindAt for that moment, folds the difference into a true wind angle, and divides by kPolarBinDegrees, clamped to the last bin. If any wind sample carries a speed, it also calls windSpeedAt to pick a band. The wind lookups run once per chord per boat, and so does the trig. Every boat repeats the same wind work for the same seconds.

My plan is to compute the wind once per whole second, shared by all boats, before the boat loop. I store the direction as a unit vector, windEast and windNorth, and the band as an integer (zero when the wind is not banded). The table must reach the latest second any boat sails. So I lift the finish-or-last-fix choice into a small sailedUntil helper and take the ceiling of the maximum over boats that have a first pass and at least two fixes. A runaway track could make the table huge, so I cap it at seven days. Each boat's end time `to` is clamped to seconds − 1, which keeps every chord time inside the table.

I drop atan2 and foldAngle and instead take the dot product of the chord with the wind unit vector, divided by the chord length. That gives the cosine of the true wind angle directly, and its sign ambiguity is exactly the fold to 0–180 the old code did. To bin it, I precompute the cosines of the edges 5, 10, … 175 degrees. These fall as the angle rises, so partition_point counting the edges whose cosine is at least the chord's gives the bin. That matches floor(twa / 5) clamped to the last bin, apart from float noise right on an edge. With foldAngle gone, core/angles.h is no longer needed here.

One behaviour change I accept is that wind is now read at the whole second static_cast<int>(t) rather than at the exact chord time. For polar bins five degrees wide that error is negligible. A second change is that a zero-length chord now has to be skipped, because dividing by its length fails. The old code gave it a course of 0 from atan2(0,0) and recorded a speed of zero in some bin. A stationary boat contributed nothing useful there, so skipping it is fine, though its zero-speed samples will no longer appear in the stored per-bin speeds.

Other edge cases. If no boat qualifies, lastSecond stays 0 and the table has one entry, which is harmless. The chord time t is non-negative because `from` is at least zero, so the integer index is valid.

A test should check that bins and bands match the old formula for headings spread around the wind, including ones near 0, 90 and 180 degrees. It should also show that a stationary stretch adds no samples, that a race with banded wind changing mid-race splits samples into the right bands, and that a track longer than the cap still runs and only uses data up to the cap.